The SSE2 inverse DCT row pass does its full multiply, shuffle and accumulate work for every row, even rows whose coefficients are all zero. In typical compressed images most high-frequency rows are entirely zero. We want those rows handled cheaply so decoding is faster, with output bit-identical to what the row pass produces today.

Today each of the 8 rows in idct_block_sse2 loads its coefficients, multiplies them by the quant row with _mm_mullo_epi16, and then builds pair shuffles like x02 and x46 to feed the row factors selected by kDctRowTable[i]. When the coefficient row is all zero, every product is zero and the factor accumulation adds nothing. Each output in that row then reduces to the row's bias shifted right by 11. So I can test the loaded row against zero with _mm_cmpeq_epi16 plus _mm_movemask_epi8. If the mask is 0xFFFF, I store a broadcast of kDctRowBias[i] >> 11 into rows and continue. I reuse the loaded register for the multiply so the row isn't read twice. I check coefficients rather than the products because the products need the multiply first, and quant is still needed only for non-zero rows.

One edge case: I'm assuming the bias is added before the >> 11 and that no rounding or saturation step changes a pure-bias result. That needs a check against the rest of the row pass, which I should confirm. The cast to int16 must match how the normal path narrows its results. A test should compare this function with a scalar or reference IDCT over blocks with mixed zero and non-zero rows, including an all-zero block and the row-0 DC-only case, and require exact equality.